The PNG encoder for raster symbol images is too slow when a batch writes many small files, most of them text-bearing symbols with a palette. Each row costs a byte-by-byte run scan, a separate checksum pass, one bit write per literal byte, and byte-wise output. Rows repeated from the one above are rebuilt and compared again every time. Indexed images with many colours are scanned in full just to order the palette. Encoding should get cheaper per row, and the files must stay valid zlib/PNG that pngcheck and libpng accept and that read back to exactly the same pixels.

Today `FixedDeflate::row` walks each row twice. zlib's `adler32` sums the row, and `adler32_combine` folds that into the stream sum. A separate loop then finds runs one byte at a time and calls `literal` for each byte, turning only runs whose tail is at least 3 bytes into a distance-1 `match`. `put` flushes its accumulator through a four-iteration byte loop. The PNG rows I feed it are Up-filtered palette rows: long runs of zero, broken at glyph edges. That means most of the cost is per-byte work over bytes that repeat.

I want one pass. `runFrom` finds the run length, comparing eight bytes at a time against a broadcast pattern. It handles a run of one up front, since most runs in a text row are that short, and on a mismatch it picks the first differing byte with `countr_zero`, or `countl_zero` on big-endian. While walking the runs I update Adler-32 directly. A run of L bytes of value b adds b·L to s1 and L·s1 + b·L(L+1)/2 to s2. The sums live in 64 bits and are reduced only near their bounds: s2 when it reaches 2^62, s1 at 2^32 after a run. For runs up to 65536 I need to argue there is no overflow. Single bytes keep s1 below 2^36 before s2 reaches 2^62, so one such run adds at most about 2^53 to s2, and s1 stays below 2^37. A run longer than that is reduced modulo 65521 at once on each term. The row value goes into `m_rowAdler`, and `adler32_combine` still chains rows. The emitted bits must not change. I emit a literal plus a match when the tail is 3 or more, a lone literal for a run of one, and otherwise pack two or three copies of the fixed code into one `put`. That is at most 27 bits, so the comment on `put` has to say 27 rather than 18. On little-endian the flush becomes a single 4-byte `memcpy`.

In `encodePng`, the indexed pre-pass exists to order the palette by first appearance and choose a bit depth. Past 16 colours the depth is 8 regardless, so the pass can stop there. Depth-8 packing then assigns any unseen colour its order on the fly, which gives the same first-appearance order. I still need to check that the palette chunk is written only after the packing loop, so the late entries make it in. The sub-byte depths still read `order` directly, which is sound because they only happen when the full scan found 16 colours or fewer.

Within depth-8 packing, a text row usually matches the row above except at a few glyph edges. Where eight pixels equal the ones above, I copy eight bytes from `previous`. That buffer holds the last packed row, and it is correct even when the row above was a repeat, since a repeated row leaves `packed` unchanged and equal to it.

Repeated rows cost a `memset` plus a `memcmp` against the last filtered row. I track `lastZero`: a row that differs from its predecessor never filters to all zeros, because packing is one-to-one, and only row 0 can do so against the initial zero row. With that, a run of repeats hands `lastFiltered` straight to `deflate.row` as a repeat, and the first repeat in a run builds the zero row once and swaps it in.

The test has to pin down the checksum at every branch of the run arithmetic. It needs runs of 2 and 3 (the packed literals), 8 and 9 (the word-scan edges), 17, and a zero run longer than 65536. For the last, width 70003 with a single pixel at the end of a row works. The image should use 20 colours so depth is 8, and there should be a small width too. The file should pass `pngcheck`, and every pixel should read back equal.